The cash-box and operator forms do not follow a change of interface language while they are open. Captions, section headings, window titles, placeholder prompts and the copy button's tooltip are translated once, when the widget is built, and stay frozen in the old language until the window is recreated. Switching language at runtime should update every piece of text these shared field helpers put on screen, as it already should elsewhere. Otherwise a user who changes language mid-session sees a mixed-language form, which looks broken and can confuse operators at the till.

Today the shared helpers take a plain QString: SectionLabel and TitleLabel construct a QLabel with the text directly, FieldCaption does the same for its caption label, TextField and DigitsField call setPlaceholderText with the prompt, and CopyButton sets its tooltip from QCoreApplication::translate at construction time. Callers, such as the cash-box fields code with its local Tr helper, translate before calling, so by the time a widget exists it holds only a resolved string. Nothing remembers the source text or context, so a later language change has nothing to re-translate from.

The fix is to pass the untranslated form through instead. The project's ui/tr_text.h offers TText with TText::translate(context, source), plus setters like SetText, SetPlaceholderText and SetToolTip that bind a widget property to a TText, presumably re-applying it on retranslation. I change the helper signatures to take const TText& for user-visible text, create the QLabel with only a parent, then call SetText; likewise SetPlaceholderText in TextField and SetToolTip on the copy button, keeping the "TCashBoxWidgets" context. Object names and the style names stay QString since they are not user text. I considered having each form override changeEvent and re-set strings itself, but that scatters the knowledge of every string across callers, while binding at the helper keeps it in one place.

One edge case: some callers pass literal, non-translatable placeholders such as QStringLiteral("62001") for VAT series. Those calls keep compiling only if TText converts implicitly from QString; I expect it does, and the cash-box fields still pass such literals, but that needs confirming in tr_text.h. The header for these helpers must include ui/tr_text.h and its declarations must match. Callers need updating: the cash-box fields drop their Tr helper in favour of TText::translate, and the operator form switches AddCaption and its placeholders to TText, with its Tr now returning TText. Other users of these helpers elsewhere in the project still need a look.

A test should build a form with these helpers, install a translator or switch language, trigger retranslation, and check that a section label's text, a caption, a field placeholder and the copy button's tooltip all show the new language, while untranslated literal placeholders stay unchanged.